Saving many brand-new files is slower than it has to be. Each new file is first given a temporary name and then renamed into place, so every one costs two changes to its folder. A new file should appear under its final name in a single step, and replacing existing files should behave as it does now.

Today commit() handles an unnamed temporary in two steps. It calls nameTemporary() to give the temporary a name in the folder, then closes it and renames it over the target. For a file that did not exist yet, nothing needs replacing, so the second folder change is pure cost, and a batch of new files waits on it. I plan to record in openTarget whether the target existed, in a member targetExisted_ taken from file.exists. Then, for an unnamed temporary in Mode::Replace with no existing target, commit() links the descriptor straight to leaf_ through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW.

linkat never replaces a file. If something appeared under that name after the open, it fails with EEXIST, and I return false so that commit() falls back to the usual name-and-rename path. Any other error goes to fail(). The close also has to happen inside the new helper. If close fails after the link succeeds, the new name must be unlinked again before failing, so that no incomplete file is left behind. Tests should cover four cases. A new target appears after a successful commit. An existing target is still replaced by rename. A target created between open and commit is replaced rather than failing. A failed close leaves no file behind.